When two release-upgrade switches overlap at the administration service, a caller cannot tell which outcome belongs to which request. All it gets is a shared signal. Each call should report its own result, success or the failure message, whatever order the answers arrive in. That way the desktop can tell each caller how its own switch went.

Today DbusService::changeUpgradeState(bool) fires an asynchronous call and hands its QDBusPendingCallWatcher to a single private onFinished slot. That slot reports through the processOutput() or showMessage() signals. Nothing ties a reply back to the request that caused it. The desktop interface already promises a per-call `done` taking std::optional<QString>, so ZibDesktop probably has to guess which signal belongs to which call. With two switches in flight and replies arriving out of order, it can attribute them wrongly.

I'll give changeUpgradeState an optional `done` callback, defaulting to nullptr so existing callers keep compiling. Each call's watcher handler, probably a lambda capturing that call's `done`, passes std::nullopt on success or the message on failure. This replaces one shared onFinished and avoids keeping a queue of pending callers matched by order. The signals should keep firing as before. A null `done` must be skipped.

The test should script a delayed first call and a failing second one, then check that each outcome reaches its own callback. It should also check that the call log keeps the order true then false.